Cleaning up the temporary folder spares only the trace file of an unfinished acquisition. Everything else that belongs to that trace is deleted: the record kept beside it saying which definition wrote it, and any earlier traces that were set aside under other names. Deleting these loses the owner information and the kept traces. The clean-up should keep every file that belongs to the traces.

Today `Limpia` works out the absolute, upper-cased path of `FicheroTraza` once. It then deletes every file in `DirectorioTemporal` whose own absolute, upper-cased path differs from that. The trace module now keeps more in that folder. Beside the trace sits an owner record, `FicheroDuenoTraza`, and a trace that has been set aside is kept with its record under numbered old names. A comparison against the single trace path would wipe all of them. That breaks resume checks and destroys traces that were deliberately kept.

I won't grow the one-path comparison into a list or a pattern here. I'll ask the trace module through `EsFicheroDeTraza(ruta)`, which is declared to recognise the trace, its record and the ones set aside. The naming rules then live in one place, and this code stays correct if they change. That needs the `VeskTraza.h` include and an updated comment on `Limpia`. The guard against emptying the machine's shared temp folder and the removal of `*.DAT` control files stay as they are. A test should fill the folder with a trace, its `.def`, a set-aside pair and an unrelated file, and check that only the unrelated file is removed. The match should probably also be checked against differences in case and relative-versus-absolute paths.